The web-listing TLS test does too much. Besides checking that an "https://" WebPostURL is posted over TLS against the CA file named by PARLEYVOX_CA_FILE, it also makes a second "stranger" certificate and a second recorder posing as the central Parleyvox listing. It turns on ParleyvoxSite_Active to show that a certificate which does not check out is refused. That refusal belongs with the HTTP client's own unit tests. Here it costs an extra certificate, an extra recorder and a two-second log wait. The test should check only the TLS post to the server's own listing URL, and confirm that nothing goes wrong along the way.

Today the test builds two certificates, "listing" and "stranger", each behind its own HttpRecorder. It points PARLEYVOX_LISTING_URL at the stranger recorder, sets ParleyvoxSite_Active to 1, and trusts only listing.crt. It then checks four things: the own recorder gets a well-formed request; the log shows the "TPingThread.PostData (Parleyvox) exception EHttpTlsError: SSL certificate problem: self-signed certificate" line; the central recorder hears nothing; and the log has no "(UserUrl)" in it. Certificate rejection is a property of the HTTP client, not of web listing. I plan to leave it to tests/unit/http_client_test.cc and have the new comment point there, but I still need to confirm that file covers a self-signed or untrusted certificate before relying on it.

So I drop the stranger certificate, the central recorder, the PARLEYVOX_LISTING_URL override and ParleyvoxSite_Active. Removing that key matters. If the Parleyvox post stayed on without the URL override, it would probably go to the real default listing and make the test depend on the network. The rest stays as it is: the own URL with its scheme rewritten to "HTTPS" to cover letter case, the CA file from the environment, waiting for one request, and the check on the raw request.

In place of the specific error-line check, I assert that the log contains no "exception" at all. With a single trusted endpoint, any exception means something broke, whether a TLS failure, a bad post or something else. This is broader than before, but it suits a test that expects only success. The test is renamed to say what it now pins down: a post over TLS, checked against the CA file the environment names. It must still end with Stop() returning 0.